SortMoves should order moves by their OrderingTable counter, highest first, without copying whole Move records around while it sorts. It must stay stable and allocation-free for any counter value, including negative ones and the extremes of the 32-bit type, and for lists too long for its scratch room on the stack. Its test must cover these cases.

The test already checks stability against a reference order built with the `higher` comparator on `history[BLACK]`. It fills the counters from an mt19937 seeded with 2024, using only the values 0 to 3, so that most moves tie. Its sizes (0, 1, 2, 31, 32, 33, 64, 65, 97, 256, 257, 700, then 40) were chosen around insertion-sorted runs of 32 and their merges. I am reworking SortMoves so that it probably sorts compact keys or indices in a bounded buffer on the stack, with a separate path for longer lists. That opens two risks the present test never exercises. A key that packs or subtracts counters can overflow at the extremes. The long-list path can also break stability.

So some counters must take negative and extreme values, while ties stay common. Every third entry draws from seven values: 0, 1, 2, 3, −5, 2147483647 and −2147483648, the last written as −2147483647 − 1 so it stays a valid int32 literal. The other entries keep drawing from 0 to 3. The same sizes still cover both short and long lists and a short list after long ones, so I only reword that comment. The header comment stops promising that whole Move records are moved and keeps the stability and no-allocation guarantees.